Three things in the view model let the user down. The "Logging Stopped" alert always opens with "Quorvel could not continue writing the CSV file.", even when the log ended because a scanner was disconnected or stopped sending data, and that wrongly suggests the file is damaged. The reason a log cannot start is available in code but not exposed to the UI, so the window cannot show it or keep the start button in step with it. Preferences are checked for writability only at start-up, so a settings folder that disappears later loses every change without warning.

Today showLoggingStoppedAlert takes only a message and always puts the writer-failure sentence in front of it. beginLoggingStop takes an optional alert message; handleLoggingParticipantDisconnect passes alertReason(line) into it, and handleLoggingNoDataTimeout passes alertReason(reason). A start that is cancelled because a participant dropped goes through the same alert. So a lost scanner, a silent scanner and a real write error all open the same way, and only the last one means the file could not be written. For a disconnect or a no-data stop the CSV is complete up to the point where the log ended, and the alert should say that instead.

I'll give the alert a cause, meaning its first sentence, and have an empty cause fall back to the writer text, so the writer-failure path keeps its wording without extra work. beginLoggingStop will take a small LoggingStopAlert struct that carries the message and the cause together, rather than a second optional that could get out of step with the first. A disconnect gives the scanner's name through a disconnectCause helper. A no-data stop gets its own wording, with slot -1 meaning the log never had a first reading from every scanner. A start cancelled in flight needs the cause stored next to m_pendingLoggingStopReason, so I'll add m_pendingLoggingStopCause. It must be cleared wherever the reason is reset, and fall back to a generic disconnect sentence if it is still empty when the alert is shown.

The start blocker already exists as startLoggingBlocker(), but QML cannot bind to a plain function. I'll expose it as an OptionalText property, with canStartLogging on the same notify signal, since the comment already says one is true exactly when the other is none. Emitting on every possible trigger would be noisy, so announceStartLoggingBlocker will compare the result against m_announcedStartLoggingBlocker, the same pattern announceSelectedScanner uses. The blocker reads every connected scanner, not just the selected one, so it has to be re-announced wherever any scanner's connection, stream or status changes. The setters for isLogging, the logging transition, the firmware update and the log folder path cover the flags. The per-scanner call sites in the session code still need a look to make sure none is missed.

For preferences, QSettings writes lazily, and warnIfPreferencesCannotBeSaved runs only at start-up. Each DidChange handler and saveCalibrationPortMappings will call a new savePreferences, which syncs and then checks. QSettings keeps its first error, so a later save cannot be told apart from a good one. That is why the warning fires once and a flag stops it from repeating. CSVDelimiterPreference writes settings on its own, so it takes a callback into the same check, and its constructor has to accept one. m_settings is declared before it, so dereferencing it in the member initializer stays valid.

I'm also adding m_usbOpenFailureWarnings. It remembers the reason each listed device last failed to open, as it was reported, so a device that keeps failing for the same reason probably won't warn over and over. An entry is dropped when discovery stops listing the device or when the device opens.

Tests should check the following. A disconnect stop and a no-data stop, for both a real slot and slot -1, open with their own cause and not the writer sentence. A writer failure keeps the old opening. A cancelled start names the disconnected scanner. startLoggingBlockerChanged fires once per real change, not again for an unchanged blocker, including when a scanner that is not selected changes. The preferences warning appears once when the folder becomes read-only after start-up and does not appear again on later saves.